The fine clock is about to tick far more often than every 250 ms, to cut retransmission lateness. The open that is asked again after a close request must still trail that close by about a quarter second. Otherwise, on a network that reorders, it may reach the router before the close.

Today `open_after_close` sends the close request and holds the kept request. It sets `drain_until` to one fine tick past `udp_fine_clock()` and starts a fine timer with a count of 0. A fine timer fires on the fine tick after its count, so that is one fine tick. At `UDP_FINE_TICK_MS` of 250 that gap is a quarter second. Once the tick drops to 50 ms it would shrink to 50 ms, which is too little for the close to get ahead of a reordered open. The gap was only ever right because of the tick size.

I'll state the gap in milliseconds as a highstate setting and convert it to fine ticks with a constexpr division by `UDP_FINE_TICK_MS`. That keeps it a quarter second whatever the clock's resolution. `drain_until` becomes clock plus that many ticks, and the timer count becomes the gap minus one, so it fires on the same tick `drain_until` names. That is 5 ticks at 50 ms. If the tick ever stops dividing 250, the division truncates. The gap must stay at least one tick, or the count turns negative. The path where no timer can be started stays as it is: it drops the hold and sends the kept request at once. How `drain_over` compares against `drain_until` still needs a look. A test should pin that the open is not sent before a quarter second after the close, and is sent once it has passed.